When the "operations for a maintenance visit" window opens, the keyboard starts on the visit identifier field, so someone recording work has to tab through every visit field, including the comment, before reaching the operations grid. That grid is where the new operation row is already waiting. The window should open with focus on the grid, and the visit's own fields should follow it in tab order. The identifier that operations refer to should come last, just before the detail and OK/Cancel buttons. Entering an operation should be the first thing the keyboard does.

The constructor currently sets the tab chain from DBEdit5 through DBEdit6, DBEdit7, DBEdit8 and DBMemo2, then DBGrid1, then btdetail, btnok and btannuler. DBGrid1 is also created after all the edits and labels. The window therefore starts on DBEdit5, and the grid, where the new operation waits in insert state, is only reached after the memo. I want the grid to head the chain: DBGrid1, then DBEdit6, DBEdit7, DBEdit8 and DBMemo2. DBEdit5, the visit identifier, goes after the memo and leads on to btdetail, btnok and btannuler. I'll leave a short comment explaining why the identifier sits last.

I'll also construct DBGrid1 before the edits. The widget that receives focus first probably depends on both tab order and creation order, and making the grid the first focusable child keeps the two consistent. I'd rather not call setFocus explicitly. Reordering the chain is enough, and it keeps tabbing and the starting point in agreement. The layout positions stay the same, so only the keyboard path changes.

In the visit test I'll record whether QApplication::focusWidget() is DBGrid1 when the modal appears, and assert it afterwards. The test should also follow the new natural flow. It first types the operation into the grid (click, then id, Tab, count, Tab, label), and only after that types "Huile 5W30" into DBMemo2. The existing expectations still need to hold: the grid's shown rows, the visit id and km displayed, and the dataset in Insert state. Separately, the bus detail form gets a stretch row above Panel1 so the panel stays at the bottom. That is unrelated to focus, but it is a similar layout tidy-up.